When a found folder's database is locked by another program, opening its "personen" table can block for the engine's whole locking time-out. Because the window does everything on the UI thread, it freezes meanwhile: Cancel, selecting and closing do nothing until the lock gives up. The search should keep the window responsive and let Cancel end it at once, while the case count still fills in for that folder. Closing the window must also free the last folder's database. Smaller fixes belong with this: the window must stay reachable on small screens, and user-set Qt scale factors must be ignored.

Today `EvaluateFolder` runs on the UI thread. It closes `Tbl_Pers` and `Tbl_Temp`, calls `OpenDataFolder`, opens "personen" and writes `RecordCount() - 1` straight into column 2 of row `FoundCount`. The walk calls `processEvents` once per folder, so the window stays re-entrant between folders. Inside one evaluation it does not, and a table open that waits on another program's lock holds the whole window for as long as the engine's locking time-out lasts. That is the cause. The fix is to let the evaluation run somewhere the event loop can keep going, not to speed up the walk.

I'll move the counting into a `CountCases` that returns the cell text instead of touching the grid. It runs on a `std::thread` held in a small `TEvaluation` struct, which has a mutex, a condition variable and a Done flag. The database and table components are then used by one thread at a time: the worker while it runs, the UI thread otherwise. Running a second event loop or splitting the open into steps is not possible, because the blocking is inside the engine. The connection name uses `CurrentUserName` and `LocalComputerName`, so I compute it on the UI thread in `ConnectionName()` and pass it in. `OpenDataFolder` becomes a thin wrapper around a `ConnectDataFolder` that takes the name, and it calls `WaitForEvaluation` first so that selecting never touches components the worker still holds.

Most folders count in milliseconds, and spinning the event loop for each of them would slow the walk and repaint constantly. So `EvaluateFolder` first waits up to 10 ms on the condition variable. Only if the evaluation is still running does it call `ReleaseRowPainting` and process events until the worker posts its end through a queued `invokeMethod`. A cancel breaks that wait. The worker then carries on alone, and the next `EvaluateFolder` or `OpenDataFolder` waits for it.

A leftover evaluation can finish after a new search has cleared the grid. To catch that I add `FSearchNumber`, which `bsuchenClick` increments, and the result is written only if its search number still matches and the text is non-empty. Errors need care. Engine errors are already caught and leave the cell empty. Any other exception is rethrown from `EvaluateFolder` when that call is waiting for it (`Awaited`). If nobody waits any more, `FinishEvaluation` shows it with `ShowErrorMessage` so it is not lost. The destructor must join a running thread before the components die, and then close the tables and disconnect, so the lock-file slot is given back while everything still exists.

Some smaller changes go with this. `StartUnattendedSearch` clicks the search button, prints "search ended: " and the rows, then waits for the evaluation and closes the window from a zero-delay timer after the handler returns. Window centring is clamped with `std::max(0, …)` so the title bar stays on screen. `PrepareFinderProcess` also unsets the per-user scale-factor variables. Labels and cells use `ReadableName` instead of `plat::DisplayName`; the updated test expects a Latin-1 byte shown as its Windows-1252 character. `LimitedDrives` must forward the new `FolderId`, which the link-following walk probably needs.

Tests should pin down several things. A cancel during a slow evaluation must end the search without waiting for it. A late count must fill its row only for the same search. An exception from a detached evaluation must surface as a message. Destroying the window while an evaluation runs must join cleanly. Selection after repeated searches must stay on row 1, and a data folder reachable only through a link must be listed.